Game state currently lives in loose globals such as the mode, lives, held energy, current level, weapon level and window or orientation settings. Nothing shows which values belong to the running game, which to the program, and which get saved. These should be grouped by role so that resets, saving and tests are easier to reason about.

This file's particle code reads two of those globals. UpdateSquares reads GameMode to decide whether shards advance, and it decrements Lives when the tracked shard fades and sets RespawnPending. UpdateGlows reads GameMode to tell whether the glows should move, where pause freezes them. The grouping is probably split three ways: the mode goes with program-level state, lives and the other per-game counters go with game state, and window position and screen orientation go with saved settings. So here I only need to requalify the accesses, Program.GameMode and Game.Lives. RespawnPending and TrackedShard stay as they are in this file, and the logic itself does not change.

Other places that touch these names have to be updated together, or the build breaks: pickups, the ship code, HUD tests, render scenes and main loop tests. Tests should keep pinning the current behaviour. A life should be lost when the last shard fades, or at once when the explosion has no free shard to carry it. Pausing should freeze the grace period. The game should return to the menu after the game-over timer runs out.